Text between BibTeX items is skipped a whole line at a time. When an item starts partway through a line, for example after some prose or a comment on the same line, the reader never sees it and the entry is lost without a word. BibTeX reads such an item, so we should too. An "@" sign in ordinary text must still be treated as plain text.

Outside an entry, `read` calls `skipLine()`, so the reader only looks for an item at the start of a line. That is what `itemStartsLine` checks. BibTeX is looser. An item starts at any "@" followed by a word and then "{" or "(", with blanks and line ends allowed in between. Anything else stays text, such as an email address or an "@" with no brace after its word. I will add a check that takes a position and applies that rule. It steps over spaces, CR and LF, and requires at least one `isWordByte` byte. A helper then scans with `memchr` for each "@" and keeps the first one that passes the check. The scan starts at `pos_ - 1`, probably because `ch_` already holds the byte at that position, so an "@" there is not missed.

Once a start is found, I set `pos_` back to the "@" and `ch_` to LF. The main loop then sees what looks like a line start with the "@" as the next byte, and the existing item path takes over. I still need to confirm that this is how the loop treats LF. If no item is found, `pos_` becomes `size_` and `ch_` becomes `End`. A test file should hold one item in the middle of a line after text, and one item after it that must still be read. Together they pin down both the start in mid-line and the handling of text that only looks like an item.